The download targets and the run each check the plugin folder name, and the two checks disagree. The run's check refuses a name with a zero byte in it, but the target's accepts it. Such a byte would cut the path short, so a file could land in another folder than the one named. I want one rule for a plain plugin folder name, applied everywhere, and that rule must refuse zero bytes.

Today a download item's target is built from the archive name and the plugin folder. The folder check there already refuses an empty name, "..", a name with a separator and a name that is not GBK. It does not refuse an embedded zero byte. Once the path reaches the platform calls, "Plug\0x" would act as "Plug", and "P\0" followed by a subfolder would act as plain "P". The run has its own check of the same folder, and that one does refuse the zero byte. Two checks that each grow on their own are how this gap arose. Rather than add the missing test to the target's check, I want a single function, PluginFolderName. It returns the name when it is one plain name and std::nullopt otherwise. Both the target code and the run will call it, which means their callers have to be moved over to the optional result.

The tests need to pin this down from both sides. The target table gets a folder with a zero byte in the middle and a short folder ending in one, the latter under a nested archive path. Both must give no target. A direct test checks that "Plug" comes back unchanged and that a GBK-encoded Chinese name comes back as its UTF-8 form. It also checks that the empty name, ".", "..", both separators, an embedded zero byte and non-GBK bytes all give nullopt. Strings with a zero byte must be built with an explicit length, or the test would only ever see the shortened name.